Every screenshot tool repeats the same startup by hand: apply the app style, pick the output folder from the first argument or a default, add a device-pixel-ratio subfolder, and create it. The copies have already drifted apart. The event-log tool should start up the shared way like its siblings, and still honour its own --home option.

Right now main in the event-log tool applies the style and reads app.arguments(). It takes args[1] as the output folder only if it does not start with "--"; otherwise it uses /tmp/pellor-shots. It then appends "/<dpr>x" and creates the folder with QDir().mkpath. The history, data-log, widget, main-window, overview and dialog tools each carry their own copy. Some read argv and some read arguments(), and only the dialog tool skips the ratio subfolder. I am moving this into one helper in shot_helpers and calling it as shots::StartShots(app, "/tmp/pellor-shots", true). The flag keeps the ratio subfolder, which the dialog tool turns off. That lets me drop the QDir and app_style includes.

This tool still needs the argument list to find --home and the path after it. So I keep a QApplication::arguments() read, placed after the temporary home directory. The "--" guard is the edge case. A run with --home and no folder must not write into a folder called "--home". I still need to check that StartShots applies the same rule for every tool. A test should pin down the default folder, the ratio suffix, and that a leading --home is never taken as the output folder.